Saving a report quietly writes every character that cp1251 cannot hold as "?". Examples are CJK, emoji and accented Latin letters such as é. Malformed bytes end up the same way. The user only finds the damage later in the file. Before anything is written, the save should say which characters would be lost and let the user stop or save anyway.

Today Utf8ToCp1251 turns any code point without a cp1251 byte into '?', and it does the same with malformed UTF-8. TfReport::N1Click then proposes "rep0001.txt" and writes through SaveReportFile without a word about the loss. To warn first, I need a way to ask which characters would become '?'. I want the answer to match exactly what the conversion does. A separate table or rule would drift from it. So Cp1251Missing walks the text with the same DecodeUtf8 and asks ToCp1251 about each code point. ASCII is skipped at once, so a real '?' in the text never counts as lost. Each character is listed once, in the order it first appears. A malformed sequence, such as a surrogate's bytes, is reported as U+FFFD.

The report side builds the message with ReportFileLossWarning. N1Click asks for confirmation before the file dialog opens. The confirmation can be injected through SetConfirmLoss, so tests need no message box, and Cancel is the default button. The codec test should check a mixed sample, check that a cp1251-representable text with "№", "€" and a literal "?" gives an empty list, and check the surrogate case. It should also compare every code point from 0x20 to 0x2FFF against iconv. U+0098 is the exception, because the program round-trips it itself. Finally it should check that a non-'?' character converts to "?" exactly when it is reported missing.